Exporting data, from the annex view or a report grid, reaches into the startup window to find the program folder where the save dialog starts. The export feature should work without that window. The caller should say where the dialog starts, and the export's selection and progress dialogs should be set up at program start like the other forms.

Right now `main` builds the application's forms as locals, such as `TTitDetAddF`, `TAnexaAdd1F` and `TAlegeTitluF`, but not the export's `Tfrm_Selection` or `Tfrm_ProgressForm`. Meanwhile `DataExport::Execute` asks `TForm1::instance().store().AppDir()` for the folder the save dialog opens in. That ties the exchange code to the startup window. I want the export dialogs created in `main` next to the other forms, so they live for the whole run. That means including the export dialogs header there. I still need to look at how the export code reaches these two forms, to be sure a local in `main` is what it expects.

For the folder, I'd rather carry it in `ExportSettings` than have the exporter look it up. The caller, here `TTitluriF` with `store().AppDir()`, already knows it. The two settings factories get a folder parameter with an empty default, so an untouched caller gets an empty start folder rather than the program folder. The grid export callers probably need a look so they pass it too. A test should check that the save dialog starts in the supplied folder, and that an export runs without the startup window involved.